Powers of x in the design matrix are stored in column slots sized at three limbs per power, but no test checks that the longest powers still fit their slot and match the plain product chain. Worst-case values and precisions should be pinned down.

`design_matrix` builds each power of x by repeated multiplication at `dgt_max` digits, into a slot sized at three limbs a power. The multiply path works out how many words a product takes in two places: `product_words` and the truncated-product variant. Each place repeats the same rule inline. Factors with non-zero top halves make `nha + nhb - 1` or `nha + nhb` halves, so at most one zero word is on top. I am moving that rule into one helper, `halves_product_words`, so both paths share it. If the count is off by a word, a power could overrun its slot or lose its top word, and that is what the new test guards against.

The test compares each stored power field by field with a chain built from `cvdx` and `x_mult_` at the same precision. The column of power k is read at `2 * k - 1`. I choose 16-digit values that fill three limbs, at precisions where the powers grow longest before the precision cuts them. These are a large negative value at degree 10 and `dgt_max` 227, a tiny value at degree 38 and 106, and a value just under one at degree 5 and 16. Together they cover both signs and very different magnitudes.